The grid helper class keeps its own routine for working out a cell's text around a typed key. The quantity page probably already has equivalent logic. The style charges grid should check its keys with that one shared rule, so there is a single definition and the grid class no longer depends on the line editor.

Today TListGridClass::TextBesideKey reads the current cell. It returns an empty string when the editor is closed. With the editor open and nothing selected, it returns the whole text. Otherwise it returns the editor's text with the selection cut out. SGridStyleChargesKeyPress hands that string to TColourSizeGridClass::PriceKeyPasses. This probably repeats what TQuantityPage::TypedText already does, which I take to give the text the cell would hold once the key lands.

I'll make the charges handler reuse it instead of keeping a second version. A point passes only if the typed text holds exactly one '.'. Every other key goes through QuantityKeyPasses, which the handler's comment describes as digits and editing keys. With no caller left, TextBesideKey goes from header and source, along with the QLineEdit forward declaration and include. I still need to search the project for other callers. Tests should pin these cases: a second point is refused, a point that replaces a selected point is accepted, a point typed with the editor closed is accepted, and digits still pass.